Some of the program's UI state lives in hidden file-level globals instead of in the shared application state. That covers the pointer position remembered by the free view that follows the mouse, whether a hover hint is showing, and the window's dialog services. The loop-result codes live in the app-state header, and one panel uses a bare magic number for its redraw result. The result is state that tests cannot reset or inspect. I want this state owned by the shared app/UI structs, a single shared definition of the loop results, and the unused recording flag dropped.

The header defines the `LoopResult` enum next to `AppState`. That forces any panel code that only wants a result code to pull in the window header, so the picture-saving command returns its own local `kRedraw = 4` instead. I'm moving the enum into its own loop-result header and including it here. The save command then returns `kLoopRedrawViewFull` by name, and the new panel table can use the same codes. `AppState::recordingTasks` is only read by `AskToQuit`, where it is ORed with `taskRecorder.taskState != kTaskIdle`. The task recorder's state probably already covers that case, so the flag can go, but I still need to check that no other code sets it.

Free view following keeps `lastPointerX/Y` as statics, and `UpdateHover` keeps `hoverShown` as a static. The window code keeps `sdlServices` as a file-level object. I'll put `followPointerX/Y`, initialised to -1, and `sdlServices` into `AppState`, and `hoverShown` into `ui`. That way a test or a window teardown resets everything in one place. `DestroyMainWindow` still resets `app.sdlServices` to an empty value and only clears the services pointer when it points at ours. Adding `SdlServices` means including `platform/sdl_services.h` in the app-state header. Tests should pin down three things. A stopped free view resets the pointer to -1, so the first following step yields no rotation. A hover change after a shown hint still requests a full redraw. Quitting asks about recording only when the task recorder is busy.